The stage-two ECM source no longer matches the project's formatter settings, and the same is true of a few neighbouring factoring sources and tests. Single-line function bodies, an overlong boolean condition in the stage-two loop, and the alignment of the baby-step constant table all differ from what the formatter now produces. Running the formatter over the tree would churn these files and mix layout noise into unrelated reviews. I want the file brought into line with the formatter's output so a format check is clean, with no change at all to what the code does.

The file holds the stage-two continuation: a table of odd multiples of Q, the `BABY_K` offsets, a thread-local buffer with a live-buffer counter, and the main loop in `ecm_stage2`. That loop walks giant steps of `D` and, for each baby offset, decides via `odd_prime` whether `m + k` (bounded by `b2`) or `m - k` (above `b1`) is prime before accumulating. None of that logic needs to change. What differs from the formatter's output is purely layout. `odd_prime` and `ecm_stage2_buffers_live` are written as one-line bodies, and the current style wants them expanded onto separate lines. The `hit` condition runs past the line limit and has to break after the `=`. The `BABY_K` initializer needs its first row padded so the columns line up with the three-digit entries in the second row.

I am letting the formatter produce this rather than hand-editing. Hand edits tend to drift from the configuration, and then the next format run undoes them. The same pass reaches other files in the factoring code. The prime-bit marker and the seed helper get their bodies expanded. In a test, the header under test moves to the top of the includes, and some long literal and loop lines wrap. That test file also gains a new case about the order in which split parts are handled. It belongs to separate work, and this reformatting should not be read as touching it.

The risk is an accidental semantic edit slipping in with the whitespace. I need to check that the short-circuit order in `hit` is unchanged, and that the `BABY_K` values and count (24) are identical after realignment. No new test is called for. What should pin this down is a clean format check, with the existing stage-two and factorisation tests passing exactly as before.